Dialog data exchange still talks to edit controls with raw window messages, both when validation fails (focus the control, select its text) and when capping an edit's length. The framework already has an edit-control wrapper for this. Data exchange should go through it, so edit handling lives in one place, with the same behaviour users see today.

Today, when CDataExchange::Fail runs while saving, it calls ::SetFocus on m_hLastControl. If m_bEditLastControl is set, it also sends EM_SETSEL with 0, -1 and then EM_SCROLLCARET. When not saving, DDV_MaxChars sends EM_LIMITTEXT straight to GetLastControl(). Those are the only spots in this file that bypass the wrapper classes. The rest of the framework is moving message plumbing into shared helpers: the list and combo boxes now share one Send/Text in the base class. So I want a CEdit attached to the handle, calling SetFocus, SetSel(0, -1) and SetLimitText(count).

Two things need checking before I rely on the wrapper. First, the old code scrolled the caret into view after selecting. Dropping the explicit EM_SCROLLCARET is only fine if CEdit::SetSel does that by default, so I have to confirm it. Second, a stack-local CEdit that Attach()es a dialog child must not destroy or detach-fail the window when it goes out of scope. I need to look at the destructor. I also need to include the edit header. A test should pin down three things: a failed validation leaves focus on the edit with its whole text selected, a non-edit control only gets focus, and loading with DDV_MaxChars caps the typed length at count.